Today the metrics scrape carries per-device series for every volume and disk of every device in the fleet. On a large fleet that output grows without bound and is mostly noise. The aim is for a scrape to carry per-device detail only for devices that need a look: ones the history has marked, ones that are stale, or ones not yet summarised. The fleet as a whole should still be summed up in a few bounded series: volumes by use band and failing disks by model. An operator can still ask for every device.

Right now fleetSnapshot fills Fleet with every device and then reads every row of the volume table and all disks into flat vectors. The metrics code turns each one into series, so the number of series grows with the fleet. FleetDevice does not carry the history summary's marks either. The code that decides what is worth showing therefore cannot tell which devices the history flagged.

I want the read layer to take an optional predicate over FleetDevice. It is a std::function, defaulting to nullptr, so existing callers keep getting everything. Volumes and disks are then read only for the chosen device ids, by binding each id to one prepared statement rather than scanning whole tables. Filtering in the reader means the per-device vectors stay small. Filtering later in the metrics code would still load the full tables. FleetDevice gains marks, holding the JSON array text with "[]" when there are none or when there is no history database. FleetDisk gains model. The whole-fleet aggregates, volumesByUse and failingByModel, have to be computed over all devices before the filter applies, otherwise they lose their meaning. Models are capped at kMaxFailingModels, with the rest counted under "other" so label cardinality stays bounded.

Edge cases: a volume with an unknown or zero total goes into the "unknown" band, and one over 100% into ">100%". An empty marks string and "[]" must both count as no marks. Tests should pin three things. An empty predicate returns all volumes and disks. A selective predicate returns only the chosen devices' rows while the aggregates still cover the whole fleet. Overflow models fold into "other".